The serial-port tests are flaky and check too little. The close-while-chattering test fails on a slow or busy machine because of its tight time limit. It also never proves that every round really closed while bytes were arriving, or that closing leaves no file descriptors behind. The tty-listing test uses one fixed folder under the temp directory, so two test runs side by side remove each other's files. The failed-configuration test checks only the message text, not that it is shown as an error. Make these tests reliable under parallel and loaded runs, and make them check these things.

At present, AFailedConfigurationIsReportedAndLeavesTheDeviceClosed reads `messages.texts()` from a message recorder that keeps only the text of each box. It checks the "WARNING:  ... Failed with the following error" wording and the port number, but it cannot tell whether the box was raised as an error or as some milder notice. The shared fixture now holds a recording-services object that keeps whole messages, so I switch to `messages.messages()`, take `.text` for the existing checks, and also expect `.icon` to be `platform::MsgIcon::Error`. The count check, one more message than before, stays the same.

ClosingWhileTheBoardChattersNeitherHangsNorCrashes is the weak one. Each round opens the port, toggles LED1, sleeps 0 to 3 ms and closes, and the close must finish within 200 ms. Under load that limit is too tight. The only check on data is a single `owner.bytes()` check after all twenty rounds, so most rounds may close before the board has said anything, and then the race the test is named for is never exercised. By the comment I'm adding, the close waits up to 100 ms for the queue. A real hang would show as seconds, so I raise the limit to 2 s. That still catches a hang, and it stops failing on a slow scheduler.

To make every round count, I clear the owner after opening and toggling the LED. Then I poll in 1 ms steps, for up to 2 s, until bytes arrive, and assert they did before the round's small staggered sleep and the close. Because the stagger is `round % 4`, each round closes at a slightly different point in the chatter. The final empty-bytes check then says nothing new, so I replace it with a resource check. Before the loop I close any port the fixture may have left open and record `OpenDescriptors()`. After the twenty rounds I expect the count to be the same, so a close that skips releasing the tty or its internal handles shows up as a leak.

One edge case is the initial `ClosePort()`. If the fixture had opened the port, the baseline would include its descriptor, and the loop's closes would make the final count look one short. Closing first puts the baseline in a known state. Waiting for bytes also depends on `board.chatter(true)` making the board talk as soon as the port is open. If it doesn't, the ASSERT fails loudly instead of passing without exercising anything.

ComPortList.ListsTheTtysThatBelongToADevice builds its fake sysfs tree in a fixed `swd-isp-tty-list` folder under the temp path and removes it at the start and the end. Two runs at the same time remove or fill each other's tree. I use a TempDir, a folder unique to this run that removes itself when it goes out of scope, so the manual cleanup goes.

Elsewhere, the fixture header swaps the old MessageRecorder for the shared recording services and widens HostBytes' wait to 2 s, for the same load reasons. The other message-checking test files need the same move to `messages()`. The tests should pin down the error icon, the fact that each close happens while bytes are arriving, the descriptor count after all rounds, and the isolated listing folder.